The anti-aliased renderer reuses coverage kept from an earlier frame only for batches made of line strokes alone. A batch holding a disc, an arc, a rounded rectangle or any other anti-aliased shape is scanned again every frame, even when it is identical to last frame's. Scripts that redraw the same controls each frame pay that cost for nothing. Every anti-aliased batch that repeats an earlier frame's fills should composite the kept coverage, and the result must still match a fresh context pixel for pixel, under every blend mode and opacity.

Today a pending batch can wait in two forms. While it holds nothing but line strokes, GfxContext keeps the stroke arguments in hq_strokes, along with hq_strokes_width and hq_strokes_height. At flush, flush_hq_batch looks them up in HqStrokeBatches, keyed by size and a memcmp of the HqStroke bytes, and replays the kept coverage when it is replayable. Anything else goes straight to hq. hq_fill_drawable first calls add_pending_strokes, which builds every waiting stroke into hq_stroke_shape and adds it to hq. It then adds its own contours, so a single circle makes the whole batch non-keepable. That is why the test scenes carry a keeps_batches flag.

I want one waiting form for every fill: a recipe (HqRecipe). It stores each fill as a run of doubles, a stroke's arguments through add_stroke and a shape's contours through add_shape, together with the bitmap size. It can build them all again on demand. HqStrokeBatches becomes HqKeptBatches, keyed by the recipe. It hashes the items with bit_cast and compares them with memcmp over the doubles. Its byte budget counts the items in doubles instead of HqStroke records. I could instead keep the stroke path and add a second path for shapes, but that means two keys, two lookups and two sets of join logic. A flat list of doubles covers both. Storing stroke arguments rather than their outlines keeps stroke recipes as small as they are today. Comparing bits means a -0 against a 0 is just a miss, which costs a rescan but never a wrong pixel. NaN cannot reach the recipe, since both entries take drawable input only.

hq_fill_drawable and hq_stroke then share one step, a template join_recipe. It takes a callback that adds the fill to the recipe and another that builds its contours. The build runs only when hq already holds coverage for the batch, so a stroke is outlined only if it really goes to hq. A fill for another bitmap size than the recipe's first flushes the recipe into hq through add_recipe and then goes to hq itself. There it drops what the batch holds, just as a new size does now. I also return early when width or height is below 1, so a bitmap with no pixels never starts a recipe. add_recipe builds into hq_recipe_shape, not hq_shape, because the fill that triggered the flush may still sit in hq_shape.

In the header, hq_pending tests hq_recipe.empty(), and the members and comments move from strokes to recipe. flush_hq_batch calls find(hq_recipe) and keeps coverage under the recipe. The kept batches header must be included in place of the stroke batches one, and the recipe header added beside it. HqRecipe's own interface (start, add_shape, add_stroke, build, clear, items, width, height) is needed by all of this.

The replay test drops keeps_batches, since every scene now keeps its batches. It should add a scene of large shapes that are each a batch of their own, such as a disc via gfx_circle, an arc via gfx_arc and a rounded frame via gfx_roundrect, with colour changes between them. A frame drawn from kept coverage must match a fresh context exactly, over every blend mode, opacity and background the existing harness covers.